The voice player's public calls are still spelled `PlayVoice` and `StopVoice`, in capitals. The stage, the balloon and the tests around it are being moved to lower-camel names like `placeBalloon`, so these two now stand out. Callers also mix two styles when they reach for her voice. I want the player's two calls renamed to `playVoice` and `stopVoice`, and every caller and test moved over with them. Nothing audible may change: names still match whatever their case, one clip plays at a time, broken or missing clips stay silent, and stopping with nothing playing is harmless.

Right now `VoicePlayer::PlayVoice` returns false for an empty name. Otherwise it asks its clip source for the bytes under that name, parses them with `WaveImage::parse`, and hands a `PcmClip` built from the parsed wave to the `SoundOutput`. `StopVoice` only calls `output_.stop()`. The player's unit tests cover the behaviour I care about. Lookup ignores case, and the played samples point into the image's own bytes. Requests made while a clip sounds return false and leave that clip alone. An unknown name or an unavailable device starts nothing and never calls stop. A truncated or non-WAVE image is silent. Stopping is harmless when nothing sounds.

Nothing is broken in that behaviour. The problem is naming. The surrounding stage code is moving to lower-camel calls such as `placeBalloon`, while the player keeps the capitalised spelling. The stage also forwards `PlayVoice` and `StopVoice` through wrappers of its own, so the same action carries the same odd name in two places. Once the stage hands out its player directly, callers will name the player's methods, so those names should match the rest of the code.

I will rename the methods outright rather than add lower-camel aliases beside the old ones. Aliases would keep both spellings alive and leave readers to guess which one is current. The two calls are small and easy to find, so a clean rename costs little. I am also deliberately not touching the bodies. The empty-name check, the parse, the clip handed to the output and the bare `output_.stop()` stay exactly as they are. That way the existing tests stay meaningful as a check that only the names changed.

The edge cases are the ones the tests already pin down, and the rename must not disturb any of them. An empty name returns before the clip source is consulted. "SND_JIKAN" does not match a clip, while "Snd_Jikan1" does. With `deviceAvailable` false, "Snd_Jikan1" still returns false and `stopCalls` stays at 0. A second request while "Snd_Matsu1" sounds returns false, even for the same name, and the clip keeps sounding. After `finishClip` the next request plays.

Several other places have to follow. The header declaring `VoicePlayer` must change with the source. The quiet-failure test, which builds a player on a `PulseSoundOutput` with no sound server, must use the new calls. The stage balloon tests must reach her voice through the stage's player instead of the stage's own wrappers. Probably the balloon and the main stage call the player directly too, for example when the balloon closes and cuts her voice. The balloon's constructor seems to be taking a voice it can stop, so every remaining use of the old spelling across the project still needs a look.

In this file the tests should keep every assertion and change only the method names. That way they keep proving the same facts under the new spelling. Clips are found whatever their case, and the bytes are played in place. Requests during playback leave the sounding clip alone, and the next clip plays once it ends. Nothing playable starts nothing and never calls stop. Broken images stay silent. Stop is harmless when nothing sounds and cuts a sounding clip off.